When a form is converted to BIG5, a selection panel on it stays in GB. Its heading checkbox, its begin and end labels, the hints on its edits and buttons, and the columns and rows of its list keep their simplified texts, while everything else on the form turns traditional. Clients running with Big5 texts see mixed scripts in every range or multi-select panel. The conversion should cover the whole panel: hint word, begin and end words, child hints, and list contents, so the panel's visible parts show the converted text. The untouched configurations should keep behaving as before.

Today TCodeConverter::ConvertClass converts a TCustomListView inline. It goes through the column captions, then the item captions and their sub-items, inside BeginUpdate/EndUpdate. After that it handles combo boxes and the other known classes. Nothing there knows about TSelectPanel. The panel's parts (chkUserChoice, lblBegin, lblFinal, edBegin, btnClear, ListBox) are owned by the panel, not the form, so the form-level walk probably never reaches them. Even if it did, converting a label or hint directly would not last. The panel builds those texts from its own lists: the hint word, BeginWords, FinalWords and ChildHints. Those lists stay in GB, so any later rebuild would bring the GB text back.

So I will convert the source rather than the parts. For each of ChildHints, BeginWords and FinalWords, I copy the list with every line passed through GbToBig5 and hand it back through the panel's setter as a whole, so the panel refreshes its parts. I set the hint word through SetHintWord after the three lists, once the child hints are already converted. My guess is that edBegin's hint is composed from the hint word plus the child hint, which would give the expected "區間選擇-起始信息"; I still need to look at how the panel joins them. Its list is a list view, so I move the existing list-view loop into a free helper, ConvertListView, and call it both for plain list views and for panel->ListBox. A small ConvertLines helper handles the copy-and-convert of a TStrings into a TStringList. I reuse one TStringList across the three lists, and Assign clears it each time.

The new branch sits after the list-view check and before the combo box. A selection panel is not a list view or a combo box, so the order does not change anything for existing classes. The helper keeps column conversion working on an empty item list. The words 起 and 至 read the same in both scripts, so those expectations look identical either way. Including them still checks that the lists survive being reassigned, with line order and trailing line breaks kept. btnClear's hint "多选-删除己选信息" is not set by the test, so it comes from the panel's own default hints, and it must convert too.

The converter now includes the SelectPnl header, and the test file needs it as well.

The new parameterised ConvertFormTest case should build a panel named sp02 on the form with a hint word, two word lists, a column, an item and a sub-item. It then runs ConvertForm(form, "", true) and checks, for each configuration, both the panel's lists and the visible parts. Those parts are the checkbox caption, the label captions, the hint on edBegin and btnClear, the child hint at index 1, and the list's column, item and sub-item texts. Where the configuration does not want Big5 text, all of them must stay in GB.